Radio-button choice dialogs cannot show an option that exists but is unavailable right now. Today every choice is either offered as selectable or left out. Callers need to show some choices greyed out and unselectable, and a disabled initial choice must not start selected. The scripted test host has to refuse an answer that picks a disabled choice and record which choices were disabled. Separately, tests need one fallback callback that handles any modal window without a per-name callback.

At present a ChoiceRequest carries only the choices, initialIndex and the captions, so every radio button is selectable. The Shown record that the scripted host keeps for each dialog has no place to say which choices were greyed out. My plan is a QList<int> of disabled indices on ChoiceRequest and a matching field on Shown, and it goes last in Shown. Going last means every brace-initialised Shown in the scripted host's message, input, file, window and progress paths gets one more trailing {}, and choose copies request.disabled into the record. In choose, a queued answer that names a disabled index is an UnexpectedDialog, the same as an index out of range. The Qt host also needs work: it should disable those radio buttons, and a disabled initialIndex must leave nothing chosen, so OK stays off.

I am also adding onEveryExec, one fallback filler that is stored apart from the per-name m_fillers. Callbacks for a given name and queued results still come first, and passing an empty function clears the fallback. Tests should pin down these cases: a disabled answer throws, an enabled one is returned, shown().back().disabled holds the list, and the Qt dialog reports the enabled states with OK disabled.